The picture-commands tests carry their own private helper that runs a command while watching what it pops up: it answers message boxes with OK, closes any other dialog at once, and reports what was seen. Other test files need exactly this behaviour for the error-reporting paths they cover, and copying the helper into each one would let the copies drift apart. The picture-commands tests should rely on one shared test utility for this, with their assertions unchanged: the same message texts, the same message counts, and the same window counts.

Right now the anonymous namespace in this test file defines a struct `TShown`, holding a `QStringList Messages` and an `int Windows`, and a function `WhileRunning`. The function starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()` on each tick. When the active modal widget is a `QMessageBox`, it records the box's text and clicks its Ok button. When it is some other `QDialog`, it counts it and calls `reject()`. After starting the timer it runs the command synchronously and returns what it saw. This works because modal `exec()` calls spin a nested event loop, which lets the poll timer fire.

Nothing about this is specific to pictures. Any test that checks how a command reports a failure wants the same thing: the command must not block on a modal, and the test needs the exact messages plus how many other windows appeared. I am moving the helper into a shared test-support place under a `test` namespace, as `test::TShown` and `test::ShownDuring`. Existing call sites read naturally with that name, since `ShownDuring(command)` describes what it returns. The shared header probably needs a look to confirm that it includes `QStringList` and `<functional>`, and that the test target links it.

I considered leaving a local alias or a thin wrapper named `WhileRunning` here. That would keep two names for one behaviour, so I am replacing the definitions and updating every use instead. The uses are the viewer's next-click inside the `WhenShown` callbacks, the view and crop calls on the missing Gone picture, the print and export loop, and the status-text check. The behaviour has to move over identically. The interval stays at 5 ms, the box is answered with `QMessageBox::Ok` rather than accepted some other way, and non-box dialogs are rejected rather than accepted, so that commands see a cancel. If the shared version changed any of this, the "said once" assertions could start counting twice or hang.

There are a few edge cases to keep in mind. A `QMessageBox` is itself a `QDialog`, so the message-box check must stay first or messages would be counted as windows. The `WhenShown` callbacks already run inside a modal viewer. While that runs, the active modal widget is the viewer itself, which is a `QDialog`, so it is not obvious why the poll does not reject the viewer. Probably only the innermost modal is active once a message box appears, and the viewer's next-click returns without leaving any modal open. I want the shared helper to behave exactly as the local one did here, and not to be "improved" in some way that changes this. The `QTimer` must also stay a local object, so that it stops when the helper returns.

As for tests, this file's own tests are the pin. The missing Gone picture must still yield exactly the message "The picture file \"Gn5_3.bmp\" of \"Gone\" cannot be read: the file is missing." with zero windows. Print and export must each still produce one message starting with the Dn4_12 text. If these pass unchanged after the switch, the extraction preserved the behaviour.